Today the USB test suite checks each camera backend on its own: a real USB device or preload-backed USB camera, the in-process simulator cameras set through LUMVEK_SIM_CAMERAS, and cameras served by the separate simulator daemon. Nothing checks that all three can be present in one process at once and still be enumerated together with consistent device numbers. We want a test where one camera comes from each backend. It should confirm that enumeration reports all three, that each gets its expected index and name, and that each can be selected by number and snapped.

The test file already has a pattern for USB scenarios. An outer TEST in the UsbRun suite calls expectInnerPasses with a name and a camera description. That runs the matching UsbRunInner fixture test in a child, where the preload library makes the described USB camera look real. Helpers like ScopedEnv set environment variables for the length of a scope. The Enumeration test shows the calls I need: Lumvek_Initialize, Lumvek_EnumDevice filling a names table, and register access. Nothing yet starts the out-of-process simulator from inside a test. A mixed-backend case therefore can't be written with what's here.

So the new piece is a small RAII holder for a daemon process. I'll start LUMVEK_CAMSIM_PATH with posix_spawn instead of fork/exec. In a gtest process that may already have threads, spawn avoids running arbitrary code in a forked child. The daemon gets `--dir` pointing at LUMVEK_DEVICE_DIR, so it serves into the same device folder this child uses. It also gets a `--camera` description. The environment I pass is deliberately tiny, only a PATH, so the preload library is not inherited. Otherwise the daemon would count as a USB user itself and clash with the preloaded camera. Stdout is dup'd onto a pipe. The constructor polls it for up to kMessageWaitMs and counts the daemon ready only if it reads exactly "ready\n". That keeps the test from racing enumeration against daemon startup. The destructor sends SIGTERM and waits, so no orphan is left behind even when an assertion fails early.

Edge cases: if pipe fails, the constructor returns with ready_ false and pid_ at -1, so the destructor does nothing. If spawn fails, pid_ is set to -1 in the same way. A daemon that writes something else or stays silent leaves ready_ false, and ASSERT_TRUE(daemon.ready()) stops the test with a clear message. The line buffer is small and zeroed, and read leaves room for the terminator, so the string comparison is well defined. One thing still needs checking: LUMVEK_DEVICE_DIR must be set in the inner run. Passing a null getenv result into a std::string would crash rather than fail cleanly.

The inner test sets an in-process camera with a ScopedEnv on LUMVEK_SIM_CAMERAS and starts a daemon camera. The outer test supplies the USB one, product 0x3090 with a ramp pattern. Each camera uses a distinct pattern and name, so a mix-up would be visible when debugging. In the test itself, enumeration must return exactly 3. The third slot must be named "LumvekR13-USB3-K7_03", which pins the order and shows the backends share one numbering instead of each starting over.

After Lumvek_SetColorMode(8) for 8-bit frames, I loop over numbers 0 to 2. For each I assert that Lumvek_SetDeviceNumber succeeds, then expect Lumvek_SnapShot to return 1 into a kW×kH buffer, tagging every failure with its index. That proves every backend can actually be opened and deliver a frame, not just be listed. I need csignal, poll.h, spawn.h, sys/wait.h and unistd.h for this. The build probably also needs LUMVEK_CAMSIM_PATH defined for this test target, which I should confirm.